The screen-change benchmark is supposed to show whether a room change costs the same however much of the game has been seen. Today, though, the writer thread may still be putting an earlier saved game on the disk while the next room change is being timed. A real child stays in a room long enough for that write to finish. In the benchmark, the writer's work can share the processor with the change being measured, and the saved game grows as more rooms are seen. That probably skews the 500-room walk against the 10-room walks. Each timed change should start with the previous save already on the disk, and a failed write at any room should still be reported.

WalkRooms sends "cs_room" plus the room number to the logic layer for each room and takes the thread CPU time with bench::ThreadCpuSeconds. Each change also hands a saved game to the writer thread. The loop only calls platform::Files().FinishBackgroundWrites() once, after the last room, and fails with "the saved game written" if that call fails or walk.savedGame is missing. So within a walk the writer thread is free to run alongside later changes. ThreadCpuSeconds counts only the game thread's own time. Even so, a writer busy with ever larger files can probably slow the game thread through shared caches, memory and cores. That inflates exactly the long walks the pass/FAIL comparison is about. The save itself is already meant to cost the game thread only per screen, and the keeper's saved-text records now sit in mementos' order by index. That leaves the concurrent disk write as the remaining thing that does not resemble play.

My plan is to wait for the background writes at the end of every room, after that room's change has been checked. That way the next change's timed span opens with the writer idle. I would rather not sleep for some fixed time, because that would be arbitrary and still not guarantee the write has finished. Waiting on the writer is exact and matches the pacing a child gives. I keep a running flag, written, starting true, and update it as the call's result AND-ed with the old value. With the call first, every room's wait still happens after an earlier failure instead of being short-circuited away. The final check then uses that flag along with the existence of the saved game. The early return for a room short of pictured objects stays as it is.

The header comment needs a clause saying each save is on the disk before the next change, and I'll reflow that paragraph. What the run should pin down is that the per-room medians no longer include writer overlap, and that a write failing at any room, not just the last, ends the walk with "the saved game written".